Our test helpers live in ovg::testing, which shadows GoogleTest's ::testing inside namespace ovg. Any test there must spell ::testing::Test with a leading colon pair, or name lookup lands on our helpers. Give the helpers a namespace that no longer collides.

Today the shared helpers (TempFolder, WriteBytes, ReadBytes, FakeScreen, ChildProcess, RunCloseSequence and the rest) sit in ovg::testing. Inside namespace ovg, an unqualified testing:: finds our namespace before GoogleTest's. That is why fixtures such as MainTest and ProgramTest have to write ::testing::Test explicitly, and any matcher or gtest utility written as testing::something would resolve to the wrong namespace. I could keep adding leading colons everywhere, but that is a trap for every new test. Renaming our side to ovg::test removes the collision at its source.

The rename has to reach the header that declares the helpers, probably support/TempFolder.h and its siblings, which I still need to check. It also has to reach every using-declaration and every fully qualified ovg::testing:: call across the test files. The lines that use ::testing::Test stay as they are, since they name GoogleTest. This is a rename plus new image-check cases and assertions in the image file tests, so the program's behaviour does not change. The existing tests building and passing is the check for the rename, and the image file tests gain their new assertions.